Measuring a line of text is slow: every character needs grapheme-cluster lookups, each a binary search over the range table, and the cluster code repeats raw-length work that the caller has just done. Line measurement should get cheaper for ordinary text, with every character classified and every cluster length exactly as it is today.

Today `value_of` answers control characters, CR and LF directly, returns `kOther` for the rest of ASCII below 0x7F, and otherwise runs `std::upper_bound` over `kGraphemeRanges`. Measuring asks for two values per character, so anything outside ASCII pays for two searches. A one-time table for the first plane, filled from the same search, makes those lookups direct for nearly all text. The search stays as `search` for code points at 0x10000 and above and as the source of truth for the table. The table is a function-local static that is never freed, built on first use. Because the control, CR and LF shortcut goes away, I need to confirm that `kGraphemeRanges` itself gives kCR, kLF and kControl for those code points.

In the buffer code, `cached_advance` already has `raw_len_at(p)` in hand, so `cluster_len_at` gets an optional `raw_at_p` (-1 when unknown). When the walk shows the next raw range starts later, a one-byte code followed by a plain byte cannot join, and it returns early. Tests should check that `value_of` matches `search` across plane zero, including 0xFFFF, 0x10000 and the control codes, and that cluster lengths are unchanged with and without `raw_at_p`.